Translated strings are referred to by bare numbers, through local constants like kNotCurrent{360} that are redeclared in several files, and comments say things like "Str 360". Readers cannot tell which text is meant without looking it up. References should use meaningful shared names everywhere, comments included.

Each file that needs a translated string declares its own constexpr Str with a raw index. The bot link code, the bot task code and the taskops GUI code each declare kNotCurrent{360}, and kConflict{366} appears in two of them. Comments then point at the number, as the changeTask header comment does ("Str 360 when the task was closed meanwhile") and a dialog test does. The numbers mean nothing to a reader, and any two copies can drift apart. I am replacing the local constants with named entries in a shared txt namespace, so 360 becomes txt::BotTaskNotCurrent, 366 becomes txt::TimeConflict, 62 becomes txt::StatePostponed, and so on.

A constant named after its call site, like kDone, would be ambiguous across files. Str 60 is a state and Str 355 is a bot reply, so the shared names say what the text is. This header only needs its comment brought into line. The other files lose their local tables. Behaviour should stay the same, so the existing tests should still pass with each name resolving to the same index as before.